Several test files each declare their own class named UpdateClientProbe to reach into UpdateClient's private state. The copies differ. The version test's copy names the start button accessor `start`, while another copy calls it `btnStart`. Every definition also needs the generated UI header included. Because the window grants friendship to a single class name, the parallel declarations are fragile and drift apart. The aim is one shared probe that all the update-client tests use, with consistent accessor names, so that changes to UpdateClient's internals only have to be reflected in one place.

Right now the version test defines its own UpdateClientProbe just after its version-probe helper. It has five static accessors: `label`, which returns the `lastedVersion` label; `start`, which returns `ui->btnStart`; `versionInfo`; `versionReceived`; and `checkRetrieveVersion`. To compile these, the file includes both "ui_updateclient.h" and "updateclient.h". The install-run test declares another class with the same name but a different member set. The hostile test declares a third, which holds only `pressUpdate`. Each copy relies on UpdateClient befriending that one class name. Each works only because the test files are separate translation units. Nothing keeps the accessor names in line, which is why the same button is `start` here and `btnStart` elsewhere.

I am moving to a single probe header that defines UpdateClientProbe once, holding the union of what the tests need. In that header the start button accessor is `btnStart`, next to `btnRun`, so I will adopt that name here rather than keep a `start` alias. The label, versionInfo, versionReceived and checkRetrieveVersion accessors keep the same names and return the same members, so every other call in this file stays as it is. The header itself includes "ui_updateclient.h" and "updateclient.h". This file then only needs "updateclientprobe.h" in place of those two includes. QLabel and QHostInfo stay included directly.

One alternative would be to leave the local copies and only rename `start`, but that keeps the duplication, which is the actual problem. Another would be to add public test hooks on UpdateClient, but that exposes internals to production callers. The shared friend probe keeps the window's interface unchanged.

In this file, every `UpdateClientProbe::start(...)` call becomes `btnStart(...)`. That covers `display` and `checkAfterReply`, the disable and verify calls in `laterReplies`, and the enabled checks for `silent` and `answered` in `windowTimeOut`. The probe class block after the version helper goes away. The helper above it, which resets `udpSocket` and `serverAddress`, stays. The other test files drop their local probes in the same way. The install-run test loses a `completedBytes` accessor that the shared header's visible part does not repeat, so I still need to check that nothing there calls it or that the header covers it. There is a one-definition-rule point too: once one header supplies the class everywhere, all test binaries see an identical definition, which is tidier than three differing classes under one name.

For verification, the behavior of the version tests must not change. `display`, `checkAfterReply`, `laterReplies` and `windowTimeOut` should still compare the same label text, button enabled state and version info. If anything differs, the refactor broke something. Making sure every update-client test target builds against the shared header, and that no stray local probe definitions are left, is the main check.